The multiband editor needs the same keyboard behaviour on X11 as the single-band editor: when the host's own window holds the focus, keys go straight to the host, while a click anywhere in the editor, even on empty space, makes the editor the focus window. Keys the editor does not use must still reach the host's window, and closing the editor must hand the focus back to the host's window at once. Nothing checks this for the multiband editor yet, so a regression would go unnoticed.

The multiband host test suite covers attaching and drawing the overview, following the host size, closing, and repeated open and close while audio runs. It has nothing on the keyboard. For the single-band editor I am writing a focus test in which the host holds focus, a click moves it to the editor, the undo and redo keys act on that click's edit, other keys reach the host, and closing restores the focus. The multiband editor should get the same check, but without the undo part. Here I only need to show that focus moves and that forwarding works.

The test makes the host's parent the focus window and sends 'a', which is a key the editor is not meant to use. It first expects the host to receive the press directly, recorded against the editor window. Then it clicks at (3, 3), which is the margin left of the top bar. I pick that spot so the click only touches empty space and changes no parameter, and so focus-taking is shown not to depend on hitting a control. After the click it waits until the editor is the focused window. It sends 'a' again and expects the host to get the press from its parent window, meaning the editor's handler passed it on. It also expects no stray press left for the editor window. I need XK_a, so the test includes the X11 keysym header.

The fixture needs a hostGetsKeyFrom helper that wraps waitUntil around takeKeyPressFrom on the host's connection. That helper lives in the shared host harness. The tvtest helpers for holding focus and sending keys and buttons still need a look to confirm they exist as I use them. The final check reads the focused window right after removed() returns, with no waiting. That pins down that close hands the focus back to the host's parent before removed() returns.